Several measurement tools and tests each keep their own copy of the code that reads fields such as VmRSS and VmHWM from a process's status file, and two of them also keep their own code for resetting the resident peak. The copies have already drifted apart: one ignores a failed open, and the others round in different ways. I want a single shared way to read these figures, for the current process or for another one by pid, so that every tool reports memory the same way.

This file has its own residentMiB, which opens /proc/self/status, finds the VmRSS: line, parses the first token as kilobytes, divides by 1024 and returns 0 if the open fails. The startup timer has a pid-taking copy of it. MainThreadCost and the bad-reply cost test each carry a statusKilobytes(field), which takes any field, plus a resetPeak that writes "5" to clear_refs. The test's copy does not check whether the open succeeds. I am moving all of this into a support header, ProcessStatus.h, with processStatusKilobytes(field, optional pid string) and resetResidentPeak.

Here, the call becomes processStatusKilobytes("VmRSS:") / 1024.0, so the printed MiB value should stay as it is. Once the helper is gone, the QFile include goes too. The helper has to return 0 when the file cannot be opened or the field is missing, because every caller relies on that. The field name must be matched with its colon so that it cannot also match a longer field name that begins with it. The pid variant has to build the path for that pid. A small test should read VmRSS for the current process and check that it is positive, check that a nonsense field gives 0, and check that a pid that does not exist gives 0.